Choosing Exit ends the program without warning when a database is held because another program replaced its files and no copy of them could be written. The changes saved only in that database are then lost. Exit should ask first and let the user stay. A close that cannot be refused should still ask whether to try again or end.

Today OnExit calls Close(true), so the wxCloseEvent cannot be vetoed. OnClose asks HeldDatabasesMayEnd only when event.CanVeto(), so on Exit the question is skipped and held databases are let go unasked. I could switch to a vetoable close, but the forced close appears deliberate. So I ask in OnExit itself, where staying is still possible. If the user declines I return before closing. I skip that question when AnyCommandHeld() is true and leave that case to the branch OnClose already has for it.

In OnClose I now always call HeldDatabasesMayEnd, passing CanVeto() as the new may_stay argument. When staying is impossible, the dialog drops "Do not end" and keeps asking until the user tries again successfully or chooses to end and lose them. I veto only when the answer is false and vetoing is allowed. After OnExit's answer, the second call probably returns at once, either because g_letting_go is set or because nothing is held any more; that needs a check. Tests should cover Exit asking first and the copy being reported at the next start.